Everything the module knows about a routine is split across three places. The reader's name table gives its spellings. A separate list gives the extra routines' names. The routine table gives domain, pieces, range, error bound and derivative. Adding a routine means editing all three and keeping them in step. The reader's table also only works if rows sharing a prefix (log10/log, sinh/sin) are kept in a careful order. I want each routine described once, in one table that the reader, the extra names and the tree text all draw on, with the reader's lookup independent of row order.

Today the reader keeps its own `tabla_nombres`: one `Fila` per routine, holding up to six name forms and a routine pointer. The routines are the C library's `log10`, `log`, `exp`, the hyperbolic and circular functions, plus the module's own `raiz_cuadrada` and `absoluto`. `indice_nombres` groups those names by first character in table order, and `parsea` takes the first prefix match. That is correct only because the comment's rule holds: log10 comes before log, and sinh/senh before sin/sen. `nombre_de_rutina`, `rutina_de_fila` and `es_nombre_propio` all walk the same table, and `nombre_de_rutina` falls back to `nombre_extra` for the extra routines. The facts about each routine live in yet another table in the routines file, keyed by pointer.

The routine table is becoming the single table. Each `FilaRutina` now carries its name forms and an `Oferta` saying whether the language reads it or function_names_math adds it. So the reader should stop owning names at all. Its index is built from `filas_rutinas()`, keeping only rows offered by `LENGUAJE`. That way an extra routine such as exp2 is never read unless a host's table supplies it. The two inline wrappers for sqrt and fabs move to the routine file with the rest. `nombre_de_rutina` and `es_nombre_propio` are declared there now, so their definitions here go. Because extra rows carry their own names, the fallback to `nombre_extra` probably disappears. `rutina_de_fila` has no table left to index, so whatever calls it, probably a test, needs a look.

The routine table is ordered by how often routines are met, not by prefix. So I would rather not keep the ordering rule alive as a comment someone must obey. Inside each first-character group I sort candidates longest name first, using a stable sort so equal lengths keep table order. The first match is then the longest match. "sinh(" hits sinh before sin, "sin(" fails sinh and falls to sin, and log10 beats log. This matches what the old careful ordering gave, now for any row order.

There is a capacity catch. The candidate array grows to `kMaxFilasRutinas * kMaxFormas`, which is 64 times 6, more than a `uint8_t` offset can hold. So `desde` has to become `uint16_t` along with its casts. Empty name slots are still skipped. If the table ever grows past `kMaxFilasRutinas` rows, the index would overflow. Whether the routine file guards that with an assertion needs checking.

While here, I rename `parsea` to `siguiente_token`, since it reads one token rather than parsing. I also rename `inc` to `largo_nombre`, since it is the matched name's length. The header and every caller follow, and `lector_inicia` clears the renamed field. The variable test for "x" stays after the routine names, unchanged.

Tests should pin down the longest-match behaviour on every prefix pair: sin/sinh, sen/senh, cos/cosh, tan/tanh, log/log10. They should check that each language routine's forms still parse to the same routine. They should check that an extra routine's name is not read without a host table offering it. They should check that `nombre_de_rutina` gives the first form for both a language and an extra routine, and null for a host's own. Finally, they should check that `es_nombre_propio` still accepts "x" and every language form. Whether it should also reject extra names is worth confirming in its new home.